The bus scan dock is awkward to read. Its rows are taller than they need to be, so the nineteen addresses do not all fit on one page. Each scan resizes the columns to fit whatever came back, so the table jumps around and often needs sideways scrolling. A long failure reason gets cut off with no way to read the rest. The status text is squeezed beside the scan button. In the toolbar, the scan action runs straight into the actions before it.

The table should stay steady, fit the whole bus at a glance, and show every reason in full.

Right now the table keeps the default vertical header behaviour, so the row height comes from the style and not from the text. It calls resizeColumnsToContents once, while every row except the address is still empty, and then again at the end of showEntries. So column widths follow whichever scan ran last. A reply that says "unreliable" widens the state column, and the next scan can shrink it again. The dock has no set minimum width, so it can open narrower than a full row. The status label sits in the same horizontal layout as the button with a stretch factor of 1. With word wrap on, a long summary wraps into a narrow column next to the button.

For the row height, I want fixed sections with a default size of the font's line height plus a small margin, so the nineteen addresses fit on one page. The widths should be set once and stay put. The simplest way I can see is to fill row 0 with the widest values a reply can have: "unreliable" for state, "000" for model, "00000" for version. Then I size the columns to that content and clear the rows again. I call clearRows right after so the placeholder text never shows. I also drop the resizeColumnsToContents call from showEntries. I could compute widths from font metrics for each column, but letting the view measure real sample text keeps the header labels and cell padding honest.

Only the reason column varies freely in length. It already stretches as the last section, so I leave it out of the minimum-width sum. The minimum width is the frame on both sides, plus the vertical scroll bar's size hint (room stays for it even when it is not shown), plus the fixed columns, plus the width of the "reason" header and some padding. Anything longer than that is cut off at the visible edge, so I put the same text into the item's tooltip in showEntries so it can still be read. One edge case: translations may make "unreliable" longer. Because I use tr() for the sample, the measurement follows the language in use.

The status label moves to its own row under the table, where it can use the full width and wrap freely. The button goes on a row of its own with a trailing stretch so it stays compact on the left. In the toolbar I add a separator before the scan action so it is set apart from whatever the toolbar already holds. I have to keep this inside the existing null check on toolBar, which now needs braces.

For tests, the useful checks are that the table's column widths do not change after showEntries runs with entries of different lengths, and that the rows start out empty (no leftover sample text). I would also check that the reason item's tooltip matches its text, that the status label is no longer beside the button, and that the object names tableBusScan, pushButtonBusScan and labelBusScan still resolve so existing lookups keep working.